Hashing a very large file list costs far more memory than it should. Each entry is held as its own string, each digest as its own text line, and the writer tool gathers the whole output in memory before writing anything. The library also flushes after every line. I want the hash run to hold little more than the entries and the raw digests, and to hand its output out in large blocks. A caller should be able to learn the exact output size before writing. The output format must stay as it is, and nothing may be written after a failure.

Today ProcessFiles loads the entries into a std::list of strings and builds a vector of pointers into it for indexed access. The workers fill a vector of strings with the full tagged text that ToStr(false, true) returns for each entry. Afterwards everything is moved into a list of HashPair, and PrintHashes writes each recorded name up to the first '=', then '=', then the text, ending each line with std::endl. The writer front end passes an ostringstream and writes its contents once hashing is done. At the peak the same data sits in memory several times over, and every line is flushed.

Most of the cost is per-entry overhead: one allocation per entry, list nodes, and a tagged hex string per digest when the digest is only 32 bytes. I am splitting the run into steps so a caller can own the writing. Construction loads the entries. Hash computes the digests. OutputSize reports the byte count. Write hands formatted blocks to a callback. ProcessFiles stays as a thin wrapper over those steps, so existing callers keep the same behaviour.

The entries go into one flat text buffer with a vector of start offsets. LoadFileList has to fill that pair instead of a list, so its declaration and any other users probably need updating. Entry builds a string_view from a NUL-terminated start, so every entry in the buffer must end in a NUL. For the single-entry form I copy the text together with its terminator and record offset 0. Digests go into one byte vector holding digestSize_ bytes per entry.

The tag comes from hashing an empty input: I take its ToStr text and cut off the last 2 * digestSize_ characters. Write then builds each line from the recorded name, '=', that tag and lower-case hex digits. Keeping a text string per entry would have been simpler, but it keeps most of the memory I am trying to save. It also makes OutputSize less direct, whereas now every line has the same fixed size apart from its name. Whether ToStr prints lower-case hex needs a look, because the output must stay byte for byte what it was.

Edge cases. A name with no '=' is recorded whole, since find returns npos and substr keeps the rest. SourceName takes a string_view now, but it still picks the text after the first '=', or after the last '/'. Write sends the current block when the next line would push it past 1 MiB and the block is not empty. A single line longer than that is therefore sent alone. If hashing fails, I clear the digests and rethrow the earliest failure. The documented contract is that nothing is written after that. An empty text still throws "File name is empty", and an empty list still throws "No files to process".

On the front-end side, icv_writer constructs the run directly. It checks every recorded name for a line break, where before only the single-entry form was checked. It then writes the blocks itself. A test should pin down several things. Output must be identical to the old format for one entry and for a list, including names with and without '='. OutputSize must equal the bytes Write delivers. Order must follow the entries. No block may exceed 1 MiB unless it holds a single line. After a failure, Hash must throw and ProcessFiles must write nothing.